If harkwell is killed during its very first launch, while the first index of a slow network share is still running and has written nothing, the recordings that reached that share after the launch are silently missed at the next start. Recordings that were already on the share before harkwell first ran must still be left alone. What is wanted is that, at the next start, every recording that arrived after the first launch is captured exactly once, however long the new index takes, and none of the earlier ones is taken. Without this, a single badly timed kill loses real recordings.

The baseline for a watched folder appears to live under `seenByFolder` in the state file, keyed by the folder's id. The first index of a folder probably fills that entry, so that whatever is already on the share counts as seen and is not captured. The weak spot is the window before that entry exists. If the process dies before the first index writes, the next start has no baseline for the folder. It then probably treats everything it lists as already there, which buries the recordings that arrived after the first launch. The other possibility is that it treats everything as new, which would take the old ones too. Either way the result is wrong.

The launch moment is the natural dividing line. It is logged as "[harkwell] launch: " before any folder is indexed, and probably needs to be stored so a restart can compare against it. I'd rather anchor on that moment than on the time the first index finishes. A slow share can take arbitrarily long to list, and anything dropped during that listing counts as arrival after launch. How the stored moment is persisted, and how modification times of new files are weighed against it, still needs a look in the capture and state code. The fixture suggests that recordings written after launch carry a current modification time, while earlier ones carry older times.

There are several edge cases. The second start may also be slow, so recordings that arrived between the kill and the restart have to be recognised even before the new index completes. Files that existed before the first launch must stay excluded even though no seen-set was ever saved for them. A recording must not be captured twice, once through watching and once through indexing.

The test has to reproduce the exact moment. I'll put the share behind a `SlowMount` that answers each call in 1.5 seconds. Four old files go onto it, each with a modification time about two hours back. I'll enable the share in settings with Mirelon capture off and start harkwell. After the launch line appears, I'll wait briefly, write three new files, wait again, and kill the process with SIGKILL. Then I'll check that the state file has no `seenByFolder` entry for the share's id. If it has one, the first index already wrote, and the run does not test the window it is about, so it should fail loudly rather than pass vacuously.

After restarting, the test waits until `ledgerMarksAll` covers the three new recordings. It also waits until the "[Share] initial index complete" line appears, so any wrongful capture of old files would have had time to happen. Then it stops the process with SIGTERM. Finally, `verifyEachCapturedOnce` checks that the vault holds exactly the arrived recordings, once each, and none of the old ones.